The archive file objects in the storage layer are tied to the concrete file-group class from the variables layer. Storage code has to include the group header, and nothing except a group can own an archive file. Storage should instead depend only on a small owner interface that the file group implements, so other owners become possible and the layering is clean.

Group names that contain '?' or '*' should be refused with the configuration error "Illegal path %s". Such a name ends up in the file-name patterns the group scans with, so its scans would match files belonging to other groups in the same directory.

Today FILEOBJ and BLKFILE hold a FILEGRP* and call into it directly. They read FormatVersion for new headers and Directory for the disk guard, and they reach the group's kind maps from EraseFile. The storage sources therefore include variables/FileGrp.h, and TREND names FILEGRP::kEqual when it looks up a file. FILEGRP itself has no base class, and its accessors are plain non-virtual members. The lookup flags kEqual, kPrevious and kNext are static constants on it.

I want a storage-side base that the group derives from, which I'll call ArcFileOwner in storage/ArcOwner.h. It holds the lookup flags and declares the virtual members the file objects and trends actually use. Those are Name, Directory, Mode, WriteFlags, FormatVersion, KindCount, FindFileAt, GetFileAt and EnsureDiskSpace. FILEGRP then marks these override, and its destructor becomes an override too. FILEOBJ and BLKFILE take and store an ArcFileOwner*. The forward declaration of FILEGRP and the includes of FileGrp.h leave the storage files, and TREND spells the flag ArcFileOwner::kEqual. I considered just forward-declaring FILEGRP more carefully, but that keeps storage calling a concrete class and allows no other owner. A handful of virtuals on the interface the files already rely on is the smaller step.

Two call sites need more than a type change. First, BLKFILE::ResizeMakingRoom currently calls DiskSpaceGuard(nullptr, Owner()->Directory(), 0), passing the directory where the guard expects a drive. Routing it through Owner()->EnsureDiskSpace(0) lets the group apply its own drive. Second, FILEGRP::EraseFile indexes Owner()->KindMap, which no longer exists on the interface. It has to dynamic_cast to FILEGRP and do nothing for files of any other owner, because those sit in no group's table.

While I'm in here, Create should reject names containing '?' or '*'. The name is built into every file name and scan pattern of the group, so a wildcard would adopt and rename files of other groups in the same directory. It reports "Illegal path %s" and returns null, before the redeclaration check. Callers of Create probably still need a look to confirm they handle null.

A few related corrections go with this. The destructor currently defaults, which drops the last file references, and with them the open handles, outside the file lock. It should take kelda::FileLock and clear h_file_ and the D, M and Y tables explicitly. DiskSpaceGuard should take ArchiveNow(kConvLocal) rather than LocalArchiveSecond, so the retention passes get local archive time even before the archive clock runs; I'll document that expectation in the header's retention section. When the guard gives up it should also report a failed delete, since the write that asked will fail. In FILEOBJ::Retire the touch on a .QKF has to come after Close, because our own handle denies others write access and the stamp would not take. SetLimits should read kelda::HostVersion().

Tests should pin down several things. Create with a wildcard name returns null, reports the illegal-path error, and registers nothing. A file looked up through an owner pointer with kEqual behaves as it did through FILEGRP. EraseFile ignores a file whose owner is not a group. A resize that first fails reaches the group's disk guard and is retried once. Destroying a group with open files closes their handles without error. Retiring a .QKF leaves a renamed "~" file whose modification time carries the retirement stamp.